The 80-bit extended-precision code in several places hard-codes 16383 as the exponent bias. It appears when unbiasing an exponent in RoundToIntegerTiesToEven and ScaleToEighteenDigits, and when rebiasing one in ScaleToEighteenDigits, SumOfDoubles and the power-of-ten table conversion. The magic number is easy to mistype, it says nothing about why it is there, and nothing ties it to the extended format it belongs to. All of these sites should use one named bias that sits with the bit layout. Behaviour must stay exactly the same.

Today each helper that works with the raw bit layout of an Extended writes the bias itself. RoundToIntegerTiesToEven computes int{bits.exponent} - 16383 before checking the range e < 0 || e > 63. ScaleToEighteenDigits subtracts 16383 to get the unbiased exponent. On its non-native path it also adds 16383 back to rebuild the magnitude through Extended::FromBits. SumOfDoubles adds 16383 before storing into sum.exponent. The power-of-ten table conversion in another file does the same addition. These are the same constant in two directions, and each site could drift on its own.

The natural home for the bias is on ExtendedBits. That struct already defines the negative, exponent and significand fields, so its layout and its bias belong together. I will refer to it as ExtendedBits::kExponentBias everywhere. I prefer that to a file-local constant because the table conversion lives in another file and needs the same value. The arithmetic must stay the same, so the constant has to give the same result as the literal in int arithmetic. That keeps int{exponent} - bias signed and stops the range checks and FloorDiv from changing meaning. The static_cast<std::uint16_t> wraps around the sums should stay exactly as they are. Where the table line gets long, I will pull the biased value into a local first.

After this, I should search the project for any remaining 16383 that belongs to this format. I will convert those too, and leave alone any that mean something else. Existing tests for formatting, summing and rounding should pass unchanged. A small test could also pin the bias at 16383 and check that a round trip through FromBits and Bits keeps the exponent of 1.0.